The Field Properties form keeps its own private descriptions of its check boxes, text boxes and plain controls, so the shared control renderer that other forms use cannot draw it. Control names and captions, tab captions included, exist only in the dialog code, so nothing checks that every control the form logic drives actually has a widget on screen. I want this form described in the same shared control-state terms as the others, with names and captions held by the form logic and the field's own name and type boxes read-only. The window should then render and stay in step through the shared renderer.

Today the header declares three local structs. FormControl carries only Enabled. FormCheckBox carries Value (0, 1, or 2 for grey), Enabled and a std::function Click. FormTextBox carries Text and Enabled. The constructor wires each check box's Click, except chkDisplayTruncationMessage's and chkUseOuterJoin's, to a lambda that captures this, and SetValue(FormCheckBox&, int) runs that lambda when the value changes. Formatting-tab visibility is a lone bool, FormattingTabVisible. The dialog has its own Show overloads for the check box and text box types. It hard-codes every caption and object name in its CheckBox, InputBox and Frame helpers, and the three tab captions in addTab calls.

Because these types are private to this form, the shared renderer cannot consume them. Because captions live only in the view, the logic cannot say what its controls are called. There is no way to ask whether the dialog built a widget for everything the logic manipulates, and the same rendering code exists twice.

I'll switch every plain control, check box and text box member to the shared ControlState. The constructor will give each one its name and caption, and I'll add Controls() to return them in design order so the renderer and tests can walk them. The tabs become a three-entry array of TabState holding their captions, which replaces the bool. TabState probably also carries the visibility the bool used to hold, and I need to confirm that. I won't put a std::function into the shared struct. A copyable state struct holding lambdas that capture this would dangle or misfire after a copy, and the other forms don't need it. Instead, SetValue(ControlState&, int) keeps the "only a new value runs the rule" behaviour and calls a private RunClickRule. That dispatches to the existing chk*_Click handlers by which box it was given.

Some details need care. txtMaxLength must still start with the text "0". txtFieldName and txtFieldDataType only show the field, so they should be Locked. chkDisplayTruncationMessage and chkUseOuterJoin had no Click rule before, so RunClickRule must do nothing for them. The grey value 2 is still set only by code, and I'll move that note onto SetValue's comment now that the struct comment goes away. fraProperties has an empty caption, which has to stay empty.

Elsewhere, the source file's IsTicked and any reader of FormattingTabVisible must move to the new types, and the latter still needs a look. The dialog drops its Show overloads and ButtonState include in favour of ControlRenderer. Its builders take a ControlState and read captions from it, and the tab captions come from form.Tabs. The dialog no longer names check boxes and input boxes itself, so the renderer probably has to match widgets to state by name. The combos and lookup list keep their own types for now.

Tests should pin down three things. First, after Form_Load, no control in Controls() lacks a widget, so MissingControls returns an empty list. Second, captions carried by the logic reach the widgets for a frame, a label and a check box, such as fraFieldLength, lblChars and chkUseOuterJoin. Third, once text round-trips through the shared renderer, the property-name box shows what OK stores. A character the code page has stays as typed, and one it lacks comes back as "?".